Verifying a capture today needs the whole capture held in memory, because each frame's transmitter checks read it all as one row. Long recordings should be verifiable as a stream, with each frame's checks made from a bounded window of samples kept around it. That keeps memory bounded however long the capture runs.

Right now checkTransmitter takes a ComplexRow that is the entire capture. Its PowerEnvelope clamps to capture.size(), and the power-down ramp search is bounded by the capture's last sample. verifyCapture receives every frame first and only then checks each one against the full buffer. To stream, I need the checks to read from a window that starts partway into the capture, indexed by absolute sample number. So checkTransmitter will take a CaptureSpan: a row plus the capture index of its first sample, with end() and an absolute operator[]. I will also expose how far beyond a frame the checks read, which is the 2 ms ramp span plus the 1 us averaging window plus a small margin. A streaming verifier can then keep samples until a frame's checks are done and release older ones.

The off-ramp bound has to use capture.end() rather than size(). The envelope has to index through the span, and reads before `first` must never happen. Callers that still hold a whole capture just wrap it with first = 0. This test helper is one of them: it passes CaptureSpan{capture, 0}. Tests should confirm that the checks on a full capture are unchanged, and that a span offset into the capture gives the same results as the whole row.